The compaction code keeps two routines in the engine: `compact_column_reference`, which moves every younger horizon for each thinned layer, and `compact_column`, which carries the movement up the column. The reference form exists only to check the fast one and should not ship in the engine. The fast form also computes each layer's burial depth and thickness from positions already moved earlier in the same pass, so rounding from lower layers feeds into the exponentials of the layers above. The wanted outcome is one engine routine that matches the literal algorithm to rounding, with the per-layer formulas still available to test code.

Today `compact_column` walks slots 2..N of column i with a running `shift`. For each layer it rebuilds the horizon as `z[j] + shift`, takes the burial depth from `(z[N] + shift) - zj`, and takes the thickness against `z[j-1]`, which was already rewritten earlier in the pass. In exact arithmetic the shift cancels in both differences. In floating point it does not, so the burial depth that goes into `std::exp(-c * b)` picks up rounding from every layer below. That couples the porosity of each layer to the history of the pass. `compact_column_reference` sits next to it in the engine only so the two can be compared.

I plan to take both differences from the positions as they were before the pass. I capture `newest = z[N]` once, keep the previous original position in `below`, and use `here - below` for the thickness and `newest - here` for the burial depth. The only thing carried upward is the accumulated `shift`. It grows by `t - T` when a layer has thinned, and every horizon from j up is written as `here + shift`. The burial depth and thickness of each layer then depend only on that layer's own pre-pass geometry. The alternative is to keep the reference routine and call it in production, but it is quadratic in N per column, which is why the fast form exists at all. For j = N the burial depth is zero, so that layer's porosity is just `min(phi0, current)`. Slot N itself still moves by the full shift, which is fine because `newest` was captured before the loop.

The reference routine belongs with the tests, so I am dropping it here and making `compacted_porosity` and `compacted_thickness` public in the header, no longer in an anonymous namespace. That way a test-side literal model can reuse the exact formulas. I am also rewriting the header comment so it describes the single routine and its equivalence to moving horizons layer by layer.

The test to pin down is engine-versus-literal-algorithm on runs with `includecompact` set, alone and combined with faults and a platform. Those runs should agree within 1e-6 on every value rather than byte for byte, while the cases without compaction or faults stay identical.